The test sources are formatted inconsistently. Some files put a function's opening brace on its own line and others keep it on the same line. Trailing comments are separated from code by one, two or three spaces. Short loop and if bodies sometimes share a line with their condition and sometimes do not. Namespace-closing comments vary. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want the hostile-files test, and the other test files touched alongside it, brought to one consistent house style. No test's behaviour or meaning should change.

The hostile-files test does three things. It writes damaged recordings and checks that the library skips or reloads them without dying. It reloads each named recording in a loop. It writes untrustworthy calibration records and checks that decoding still matches the truth files. None of that logic is in question. What bothers me is the layout. There are single-statement bodies on the same line as their `for` or `if`, as in `randomBytes`, the `whole[type]` fill, the `BSON_APPEND_DOUBLE` loops and the `type == 9` skip. Trailing comments are padded with two or three spaces to line them up. There is a `}  // namespace` with two spaces. And the "trailing-bytes" case packs a whole lambda into one very long line.

The other test files show the same drift in other forms. One file uses Allman braces for free functions and test bodies while the rest of the project uses attached braces. Another aligns its trailing comments by hand. Another has a long byte initializer that is wrapped by hand rather than by any rule. The cause is simply that no formatter has been applied to these files. So the fix should be to run the project's formatter configuration over them, probably the one the rest of the tree already follows. Restyling by eye would only produce a third variant.

I prefer accepting the formatter's output wholesale to hand-tuning the awkward spots. Some results are less pretty than before. The `dataFrame` initializer in one file becomes one element per line, and another file's byte list gets column-aligned. But keeping hand-made exceptions would mean `// clang-format off` islands or a constantly dirty check. Once the style is mechanical, later edits produce clean, minimal changes.

Edge cases are about making sure only whitespace moves. The lambda passed as the second argument of `pair` must stay an immediately invoked lambda, so the `()` after its closing brace must survive the reflow. Otherwise the call would pass a closure instead of `Bytes`. The reload loop's braced list of ids must keep the same thirteen entries in the same order. The trailing comments carry meaning, such as the list of the five recordings expected in `acquisitionList` and the notes on zero scale, not a float and cut. They must stay attached to the same statements, with only their spacing reduced to one space. Splitting `if (type == 9) continue;` across two lines without braces is fine because the body is still a single statement. I also need to check that the loop reflow does not detach `SCOPED_TRACE` from its scope.

Nothing outside the test sources should need to change. If the project runs a format check in CI, it probably needs a look to confirm that these files are covered by it and now pass. I should not touch production code in the same change. Keeping this strictly to test files keeps it easy to review as whitespace-only.

There is no new behaviour to test. The existing tests themselves are the check. Every test in the hostile-files, frame-reader, controller and simulator suites should build and pass exactly as before, with the same expectations and counts. A whitespace-ignoring comparison of each file against its previous state should come up empty apart from line breaks. Running the formatter again over the tree should produce no further changes, which pins the files to the style from now on.